Several GUI test fixtures each repeat the same eight-line setup. Each one copies the shipped English language file into a scratch program folder, rescans languages and selects English. The duplication is easy to get subtly wrong when one copy changes. The setup should live in one place, shared by every fixture that needs it.

Today the about-form fixture's SetUp makes a "Languages" folder under a temporary program directory. It copies English.lng there from Paths::ProgramDir(), clears TLocalization, scans the copy and asserts that ChooseLanguage("0x09", 0) succeeds. The history fixture and the event-windows fixture carry the identical block. A comment there explains why a copy is used: showing a window writes its texts into the language file, so tests must not touch the shipped one. I will move this into a single shared support helper that takes the program directory. Because the helper uses ASSERT_TRUE internally, it must return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp aborts when the copy or the language choice fails.

Each fixture then includes the new helper header instead, and the about-form and history fixtures drop their QDir and QFile includes. TearDown still clears TLocalization, so cleanup stays per fixture. A test should pin down that a failed copy or language selection still fails SetUp. The existing window tests already exercise the successful path.